When a MySQL source is read through the built-in streaming client, its waits do not follow the connection's settings. Each read waits almost without limit, so a server that stops answering hangs the job for good, while the ODBC route's statements give up after the connection string's Command Timeout. In the other direction, the server drops a streaming client that takes no rows for a minute, so a slow destination (for example one held up by a lock wait) ends the stream. Both routes should wait the same way: login and reads bounded by the configured time-outs, and no server-side cut-off while a destination is slow.

Right now ClientPool gets a single unsigned connectSeconds, and WithMySQLStreams passes it timeouts.loginSeconds. take() sets that as the connect time-out. It sets the read time-out to kReadWaitSeconds, a fixed 2000000 that in practice means "never", and the comment beside it says the ODBC route sets no time-out either. The provider session now adds READ_TIMEOUT and WRITE_TIMEOUT to the ODBC string when timeouts.catalogueSeconds is positive, so that comment is no longer true. The streaming route would become the only one left with no bound.

The simplest fix is to give ClientPool the whole odbc::Timeouts instead of one number. The connect time-out comes from loginSeconds and the read time-out from catalogueSeconds. In both cases 0 means wait for ever, so it maps to the transport's largest value. I'll rename the constant to kWaitForEver, since it now stands for "no time-out" and not for reads in particular. I could add a second unsigned parameter for the read seconds, but passing Timeouts keeps the two routes tied to one source of truth. It also matches how OdbcSession is already built. Passing connectSeconds through unchanged as 0 would be a mistake, because I'm not sure the client treats 0 as unlimited, so I map it explicitly.

The other failure is on the server's side. While we stream, we pull rows only as the destination takes them. If the destination stalls, the server's net_write_timeout runs out and it drops us, and the comment I'll write gives that as 60 s. Right after a successful Connect I'll run SET SESSION net_write_timeout = 86400 on each new client. If that fails I throw ClientError, as a failed connect does, rather than stream with a connection that can die mid-job. An idle client that still passes Ping keeps its session settings, so it doesn't need the SET again.

Several callers change along with this. The header needs odbc_session.h for Timeouts, and the constructors of ClientPool and StreamSession, plus the signature of WithMySQLStreams, now take Timeouts. OpenProviderSession passes its timeouts straight through. The tests that built ClientPool(*address, 30) switch to a default Timeouts{}. That probably means waiting for ever, which suits integration tests, though I should check that the defaults are zero. The header comment on WithMySQLStreams should say its waits are the ODBC session's.

A test should cover three things. A new client's session really does report net_write_timeout as 86400. A zero Timeouts still connects and streams. A non-zero catalogueSeconds makes a read against a server that stops answering fail with a DatabaseError instead of hanging. The last one is hard to set up, so at minimum I'll check that the time-outs are passed through.